Writing text fields into dBASE records allocates a fresh byte array for every value encoded through the code page. When a large import runs, that allocation happens per field per record and slows it down. Text that fits on a single-byte page should go straight into the record's field bytes, with results identical to today.

Today CodePage::encode returns a QByteArray and reports lossy characters through *lossless, turning them into '?'. The DBF writer's encodeText calls it for every string value, then pads the field with blanks. I want a second entry point that writes into a caller's buffer up to a capacity and answers the byte count. It answers -1 in three cases: the text would not fit, a character is missing from the page, or the page is multi-byte. On -1 the caller just falls back to encode(), so error messages and '?' handling stay in one place. On single-byte pages each character is one byte, so a text longer than the capacity can be rejected up front. ASCII that maps to itself is written directly, and everything else goes through the reverse map.

encodeText then needs to trim trailing blanks and use the new call first. The tests should check that the bytes match encode() on single-byte pages and that the call gives -1 on the others. They should also cover a capacity one short of the text and an unencodable character.